The members of the calculation-run and per-case record structs use snake_case (for example the run's check pages, diagram blocks, diagram scale and load figure, the case setup flags, and the beam's cantilever lengths). The input and load structs beside them use camelCase. A few function parameters go the other way and use camelCase or a capitalised symbol. Code that reads these results has to switch style from one field to the next. I want one rule applied throughout: data members in camelCase, and parameters and locals in snake_case. Computed results and report output must stay exactly the same.

Right now `run_calculation` and its `RunWriter` helper mix two naming styles. Fields that come from the inputs and load sets are camelCase: `rec_.inputs.totalDeckLength`, `loads.windPass`, `loads.deadAndLiveLoad`, `loads.ratioS`, `loads.caseLoad`. The structs this module fills in are snake_case: `out_.check_pages`, `out_.diagram_blocks`, `out.diagram_scale`, `out.detail_pages`, `out.load_figure`, `rec.case_run`, `setup.keep_ordinates`, `setup.reactions_from_shears`, `setup.wind_override`, `model.cantilever_left`. On top of that, `diagram_scale` takes a camelCase parameter `totalDeckLength`, and `check_page` takes `W_total`, while every other parameter and local here is snake_case. The code behaves correctly. The problem is only that a reader can't tell a field's spelling from its role.

I'm settling on this rule: struct data members are camelCase and function names, parameters and locals are snake_case. The other direction would be possible, converting the input and load structs to snake_case. I'm not doing that because those structs are much larger and are referenced throughout the calculation and the inputs, so that route would touch far more code for the same consistency. The run and case structs are the smaller group, so they move. Free functions such as `diagram_scale`, `check_case`, `analyse_case` and `build_cases` keep their snake_case names.

Single-letter engineering symbols need a decision. `setup.W`, `unfactored.Pw`, `model.L`, `model.n` and the `q`/`w` arrays are the notation of the formulas, so they stay as they are. `W_total`, though, is just a local parameter holding a total, so it becomes `w_total` like any other parameter. One side benefit: the run's scale member and the free function that computes it currently share the name `diagram_scale`. With the member renamed to `diagramScale`, the line `out.diagramScale = diagram_scale(...)` no longer reads as if it calls itself. Both `CaseOnPage` and the `DiagramBlock` built in `diagram_block` are aggregate-initialised positionally, so renaming their fields does not affect the initialiser lists here. It only affects the field reads elsewhere. The `CaseOnPage` members and the remaining `CheckPage` members that tests still read, such as its text and total fields, still need a look to see whether they follow the same rule.

This can't be done in this file alone. The declarations have to change with it: `CalculationRun`, `DiagramBlock` (including its cantilever load and negative-pressure-block flag), `LoadCaseRun` (case index, stress factor, deflection limit), `CaseSetup`, `BeamModel`'s cantilever lengths, `CaseResults`' total load, and the case-load inputs' negative-pass flag. So do the case-analysis code that fills `rec.caseRun`, any report or drawing code that reads `run.diagramScale` or `run.loadFigure.model`, and the tests, including the designated initialisers of their design options struct. The compiler will find every missed reference, because an old field name simply won't resolve. Anything that reaches these fields by string or reflection would be missed that way. I'll search for the old spellings to be sure none remain.

Behaviour must stay identical. That covers the order of run items, the labels (including the "（負圧）" suffix on the no-snow block), the scale thresholds, and the restored storm snow ratio. The scale arithmetic is the same expression with a renamed parameter.

For tests, I don't need new assertions. The existing ones should compile against the new names and pass with unchanged expectations: the sequence of item kinds, the negative-pressure flag on the last diagram block, the check page's wind pass and totals, and the diagram scale and node positions chosen for a given total deck length. Those tests are what show the rename has not changed anything.